The officials pages ("Funktionsträger", "Ehemalige Funktionsträger", "Intranet Nutzer", "§ 26 BGB Zuordnung") can only be put on their tab control by the main window. A test therefore has to start the whole window and log in. The officials object should place its own pages, so the pages can be built and tested alone.

Right now ZelvorMain::PutPagesOnTabs reaches into FunktionstraegerSeiten from outside. It takes Layout().VorstandTab and adds the layouts of the Vorstand, Ehemalige and IntranetNutzer pages plus the § 26 BGB page under fixed captions. This couples the window to the officials pages' internals. It is also why the Vorstand test fixture builds a full ZelvorMain, runs InitUpToLogin and fills the club selector. FunktionstraegerSeiten already holds the layout, the four pages and a reference to bgb, so it can do the tab filling itself.

I'll give it a public SeitenAufReiter() that adds the four tabs in the same order with the same captions. I'll include WithVorstandBGBZuordnungLayout so bgb.Layout() is a complete type. The window then just calls this next to the other pages' tabs, and I'll update the header comment about start-up order to match. The fixture can construct VorstandBGBZuordnungSeite and FunktionstraegerSeiten on a PageHost and call SeitenAufReiter before SetupSeiten, bgb->Setup and fkt->Setup. Tests should confirm the tab order and captions and that switching tabs still reloads the right page.